The preview of a character sheet needs to show the page with its own texts in the fields. It should not show the sheet's stored texts. Today the page renderer has no way to swap those texts in while it draws. The preview texts can only be put into the fields for the duration of a drawing and must be taken out again afterwards. Every page drawing should be able to run inside such a temporary setup. Partial updates should not draw stale content, because objects' remembered places belong to the sheet's own texts.

Right now `Render` draws the page with `DrawArea`, either whole or clipped to the requested area. `DrawMissing` fills in the bounding rectangle of whatever is not yet in `FDrawn`, also with `DrawArea`. `Update` tries to redraw only changed objects over the kept background layer, and falls back to a whole render in a set of cases. Nothing wraps these drawings, so a caller that wants other field texts visible can only change the sheet itself for longer than a single draw.

I plan to add a hook on the renderer: a `std::function` that receives the sheet and a callback that does the drawing. The preview sets its texts, calls the callback, then restores the texts. I route the two direct drawing paths, `Render` and `DrawMissing`, through a small `DrawAreaAround` helper. If no hook is set, the helper calls `DrawArea` directly. If a hook is set, it runs `DrawArea` inside the hook and passes the result back out. `Render` keeps passing `bCull` as false. `DrawMissing` uses the default of true, as it does now.

The incremental path in `Update` is the tricky part. It measures objects with a pixel-less pass and relies on their kept places. That measurement runs outside the hook, and the places come from the sheet's own texts. So whenever a hook is set, `Update` must go straight to `whole()`, and I state that reason in a comment. I also still need to check that `RedrawArea` and the background layer are not reachable some other way while the hook is set. A test should set a hook that counts calls and swaps a field's text. It should then confirm that `Render`, `DrawMissing`, and `Update` all draw through the hook, that the pixels show the swapped text, and that the sheet's text is unchanged afterwards.